An editor crash or a killed session loses every unsaved edit, because modified pages exist only in memory. While a document is modified, a recovery copy of it should be kept on disk. At the next start the program should offer to restore what an earlier run left behind. Keeping the copy must not make typing in large pages feel slower.

The benchmark file already times the main window on a 20 MB page: opening it, and the control panel with its tree folded or unfolded. The new recovery feature needs timing here as well. A recovery store owned by the main form writes files on a single-threaded worker pool, and each document window gets a watcher. Cost matters because a 20 MB page is copied on every save of the recovery copy. What counts for responsiveness is the part the UI thread pays: copying the text and queuing the job, which I want under 5 ms. The full write to disk matters too, for how quickly the copy actually lands.

So I add a benchmark with two variants selected by range(0). First it makes the page modified by inserting a space at position 0, so the watcher has something to keep. Each iteration calls skrivNu() directly rather than waiting on a timer. In the window-share variant, the wait on the store runs with timing paused, so each iteration starts with an idle worker. In the full variant, the wait is timed. Five iterations keeps the run short. The benchmark should use the headers for the store and the watcher.